The lab order sheet pulls the patient's name, personal code, address and sex from a global "current patient" lookup, not from the patient the caller is printing for. This couples the report to global state, so it cannot be filled for an explicitly chosen patient, and it is hard to test. The lab sheet should print exactly the patient its caller hands it, the same way the other printed documents are being reworked to do.

Right now FillLabReport takes only the form and the TLabPrintTexts. It reaches into CurrentPatientField through a small local helper, patientText in the LabSheetLayout namespace. That helper fills the name (First and Last joined by a space), Socsec and Sex. The address comes from a parameterless PatientAddressLine. The same pattern is being replaced in the vaccination card, talon, prescription and editor code. There, a PatientFieldReader is passed in and read through PatientFieldText, PatientFullName and PatientAddressLine(patient). So I'll give FillLabReport a const PatientFieldReader& parameter placed before the texts, and use those shared helpers. With that, the local patientText helper has no callers and can be deleted. Adding another private helper here would only duplicate the shared ones.

The header declaration and its comment need to match the new signature. Every caller of FillLabReport needs a look too. A dialog caller will probably derive the reader from its patients data set via CurrentPatientOf, as the prescribe and editor dialogs do. One thing to check is that PatientFullName yields the same "First Last" string as the old concatenation, or the printed caption changes. A test should build a reader over fixed values and assert that qrlName, qrlSocsec, qrlSex and the address label reflect that reader, independent of whatever record is current.